Setting one of the chart-wide colour slots through the chart editor, such as the line colour, does not reliably take effect: the grid should then report the new hex value for that slot, and undo/redo should move through that edit like any other.

Today setColour checks that the slot lies between 1 and kColourSlotCount. It then takes a snapshot, writes the hex into the grid with setSlotText, takes a second snapshot, puts the old text back and pushes the pair. For row slots this probably works. For the chart-wide slots, the value has to pass through the grid's slot-to-setting mapping and then be read back by snapshot(). That round trip is the likely weak point, because the grid ends up not showing the new colour.

Rather than lean on that mapping, I'll go through change() and edit the Snapshot directly. A valid row sets rows[slot - 1].colour. Any other slot is one of the four chart colours, 94 to 97, which sit in order among the settings starting at ChartSetting::HexBackBg, so the index is offset from kBackgroundSlot. That depends on the enum keeping that order, so it needs a check. The range check stays. The test sets kLineSlot to a colour inside the existing step sequence, asserts that grid.slotText returns it, and then the whole-grid undo/redo walk covers the reversal.